This file does not follow the project's formatting style. One `std::to_chars` call in `JsonSchreiber::wert(float)` runs past the line-length limit. The escape cases in `jsonText` put the label, the statement and the `break` all on one line. The code should be reformatted to the house style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

At present, `JsonSchreiber::wert(float)` builds `ergebnis` with one long `std::to_chars` call in fixed format, and that line goes over the column limit. In `jsonText`, each of the five escape cases (quote, backslash, newline, carriage return, tab) is written as a one-liner. The `default` branch is already laid out across several lines, so the switch mixes two layouts. This does not look like the output a formatter would produce. Line-length wrapping and one statement per line are probably what the project's format configuration enforces.

I only move the existing code around. I wrap the `to_chars` call after the assignment. I split each case into its label, the append to `s`, and `break`. The escape strings, the buffer size and the `u < 0x20` fallback stay exactly the same. I am not changing the behaviour of the code, so no new test is needed. The existing tests for escaping and float output should pass unchanged. Other files touched by the same formatting run may need the same check.